A pupil has no way to take part from the command line in a lesson that a teacher hosts on the local network. Today the quiz either plays its own run or follows a lesson through a class folder. We want the pupil to be able to give the lesson's address with --join and, optionally, the join code with --code, so the quiz plays the turns the teacher deals. The pupil's name still comes from --pupil. Options that only make sense for a run of the quiz's own should be refused with a clear message, and so should a bad address or a malformed code.

The command line already works through a table of value options. Each option has a take function that fills in the CommandLine and returns a translated message when the value is wrong. The pupil, teacher, seed, level, data, log and class-dir options work this way. Nothing lets a pupil point the quiz at a hosted lesson. At startup, a lesson is followed only when a class folder is given, and otherwise the quiz plays its own run. I add two entries to the table, join taking a URL and code taking a CODE, and I put join ahead of code.

For join I don't parse the URL by hand. I reuse lessonAddressFromText from the join service, so the command line accepts exactly what the joining code accepts. I store the result in joinAddress. In a joined lesson the host deals the turns and keeps the answers, so seed, level, data, log and class-dir contradict the mode, and I report the first one found by name. These checks read fields that earlier take functions filled in. That only works if those options are processed before join, so I still need to check the order in which valueOptions is walked. The same dependency applies to code: it insists that joinAddress is already set, which relies on join being listed first.

For code I strip spaces first, because a teacher may show the code grouped. I then match the rest against a digits-only pattern bounded by kLeastCodeDigits and kMostCodeDigits from the network lesson's join_code header. That keeps the limits in one place instead of repeating numbers here. The error message echoes the value the pupil typed, not the stripped one, so it matches what they see. When the code or the pupil's name is missing, the help text says the quiz asks for both. That prompting belongs to startup. In the branch where no class folder is being followed, startup calls offerJoining with the line and the number style. Other files need the new joinAddress and joinCode fields on CommandLine, and lesson_joining has to exist.

Tests should cover several cases. An invalid address gives the --join message. Each of --seed, --level, --data, --log and --class-dir combined with --join gives the "takes no --NAME" message. --code without --join is refused. A code with spaces, such as one split into groups, is accepted and stored without spaces. Codes that are too short, too long or not all digits are rejected with the digit bounds in the message. A valid --join with --code and --pupil leaves joinAddress and joinCode set.